When I save a module's basic or port settings, or restore its defaults, from the system page, the confirmation message sometimes appears twice and the page asks to disconnect twice. This seems to happen when the PC has more than one network interface that can reach the module. The request goes out on each interface, and the module answers every copy it receives. The user should see exactly one success or failure message for each action and get one disconnect prompt. Any further replies to the same request should be ignored without fuss.

Right now ModuleWriteAcknowledged and ModuleDefaultsRestored show a message and emit SGL_AutoTriggerDisconnect every time the module's reply comes in. They have no idea whether a reply was already handled. A request is sent from every local address, so a module that hears it on two interfaces answers twice, and the user gets duplicate dialogs. The apply is triggered in three places: SLT_SaveBasicConfig, through either CMD_ModuleAtCommand or NET_ApplyConfig; SLT_SavePortConfig, through NET_ApplyConfig; and SLT_LoadDefault, through NET_LoadDefault. The results of these calls are currently thrown away.

I'll add two flags on the page, m_awaitingApply and m_awaitingDefaults, and set each one from the return value of the call that sends the request. The first reply that arrives clears the flag and shows the message. Any later reply finds the flag false and returns at once. Two flags are needed because applying a config and restoring defaults are different requests with different messages, and one should not swallow the other's answer. I'm setting each flag from the return value, so if the send call reports failure, nothing is being waited for. I'm assuming these functions return something that converts to bool and means "sent"; I still need to check that in their definitions. I considered deduplicating by sender address or a sequence number, but the module replies are not tagged that way here. "First answer per request" is simpler and matches what the user sees. One edge case is a second save started before the first reply arrives: the flag just stays set, and one message shows for whichever reply comes first. That is acceptable.

The end-to-end search/read/write test checks that exactly one message appears. I'll make its failure output list the message texts so duplicates are easy to diagnose. A focused test should send two identical acknowledgements for a single apply and assert that only one message and one disconnect signal follow. It should do the same for a defaults restore.